A faulty or hostile bus line can make the module status engine grow its memory without end. Text-status records never age out. A status text carrying an address not seen before always creates a new record, and a module can keep sending new keys that pile up in its record. Both need a cap. Keys and modules already known should go on updating. The engine's own keys should still be taken. Binary modules should be unaffected. Each kind of refusal should be logged, but not flood the log.

Right now OnTextFrame looks up the address under the table lock. If there is no record it calls CreateModule with ModuleKind::Text and then ApplyProperties. Nothing checks how many text records exist. Binary and old-style records age out, but text ones stay for good, so a stream of fresh addresses grows the table without limit. ApplyProperties appends every unseen key, so one module can grow its own pair list the same way.

I'll cap text records at a count of that kind, which needs a CountModules(kind) on the table. Binary modules are not counted against it. When the cap is reached, the unknown address is dropped and the frame returns early. The per-record key cap belongs in the record. ApplyProperties refuses new keys once the list is full, but always accepts keys the engine sets itself, so that NoteUpdate and the bookkeeping keep working. It returns the number refused so the engine can log.

Logging every refusal would just move the flood into the log, so each kind gets its own last-logged time and logs at most once per interval. The check guards against a clock that goes backwards: if now is earlier than the stored time, it logs again instead of staying silent.

The test should push one module past the key cap. It should check that a known key still updates, a new own key is refused, and sl is still taken. It should push addresses past the module cap, confirm that a known module and a binary one still work, and count one log line per kind until the clock advances by the interval.